When a CLI command fails or shows a message about a file it is writing, the message names the temporary path it writes to instead of the path the user gave. Users cannot connect that to their command. Messages, including errors raised through the report host, should name the user's own paths.

Today TCliUiDriver::MessageDlg only swaps the quoted session name for the label before recording and showing the message. Output files are written to temporary places first, probably through TPageOutput, so the text names those. TReportHost rethrows an Exception with e.Message() unchanged, which leaks the temporary path as well. I want the driver to hold pairs of temporary path and user path and rewrite text with them. MessageDlg and the report host's rethrow both call that one routine. This is better than handling it in each writer, because messages are built in many places.

Messages carry paths as platform text (GBK, per PathForMessage), while paths arrive as UTF-8. So I convert both sides of each pair when storing them, and keep UTF-8 if conversion throws. An empty temporary path is skipped so that find cannot loop. The scan resumes after the inserted label, so a label that contains its own temporary does not recurse. The caller still has to register the pairs, probably from TPageOutput::PathLabels. A test should fail an output write and check that the message shows the given path, including a Chinese one.